A line logged about one VM is written to whatever VM log sits in that bundle folder's path. If the folder has been swapped with another VM's, or replaced by a link to it, the line lands in the other VM's log. A VM's messages should reach only its own log, and only while its folder still holds that VM.

Today LoggingService::log takes only a bundle path. It turns that path into the record's bundle field, and the writer appends to the log under that path without asking which VM the folder now holds. The save-state work is being made to reach files only through confirmed folders, except that QEMU writes by path into the staging folder. A test is checking that a swap or link at any step puts nothing into the other VM's folder, and that includes its log. So the log needs to know the VM's identity too. I'm adding an overload that takes the VMBundle, so callers pass the whole bundle rather than a bare id they could pair with the wrong path.

Both overloads will forward to one private static logAbout(message, category, bundleURL, vm). The path-only overload passes a null QUuid. The bundle check itself probably belongs with LogFileAppender::bundleOf. It should most likely reuse the Metadata.json reading that ConfirmedBundleFolder now gets through RecordedVMIdentifier. The header needs QUuid and a forward declaration of VMBundle.

Edge cases I need to cover:
- an empty bundleURL should skip the bundle entirely;
- an over-long path still goes to the application log.

The test should check that Bravo's log is unchanged after each swap.